Switching between periods on the RECORD charts (daily, weekly, yearly) is slower than it should be. Each switch rebuilds all the bars and relays out every bar label, which costs a frame. Period changes should update the charts cheaply, and the shown bars and labels should stay correct.

Right now showPeriod clears the whole QBarSet and appends every value again. It also calls setCategories on a QBarCategoryAxis whose labels are hidden, because the labels are drawn by the overlay from labels_. So the chart throws away and rebuilds every bar item, and the category axis lays out a text item per bar on every change. I'll attach the bars and the target line to a hidden QValueAxis instead, with bar i at x = i and a range of -0.5 to count - 0.5. I clamp count to at least 1 so an empty period still gives a valid range. The bars get updated in place: trim the extra ones, replace only values that differ, append the new ones. setAxisMaximum runs only when the maximum actually changes.

The header has to drop categoryAxis() and expose barLabels(), which returns labels_. Tests that read the axis categories should compare barLabels() against the expected labels for the daily and yearly views. I should probably check whether other callers use categoryAxis().